A Modbus RTU transaction reports a time-out, or an error, when the slave writes its answer and then drops the line straight away. The bytes were delivered, but the hang-up wins and they are never read. Line errors left over from an earlier, unanswered request can also make the next transaction lose its real answer. The returned response can even include bytes that arrived after the frame was already complete. Every answer that reaches the line should be returned whole and exact, whatever happened on the line before or after it.

The line is read from two places. The receive thread waits on an epoll set. During a transaction, `awaitResponse` runs its own `poll` on the device and on `m_responseWake`. Both treat a hang-up as exclusive. The receive thread checks `EPOLLHUP | EPOLLERR` first and only looks at `EPOLLIN` in an `else`. `awaitResponse` does the same with `POLLHUP | POLLERR | POLLNVAL` ahead of `POLLIN`. When a slave writes its reply and closes, both bits usually arrive together, so the queued bytes are never passed to `receiveAvailable`. `m_hungUp` is set, the transaction ends, and `checkFrame` fails on an empty or partial buffer, which is then reported as `ResponseTimeout`.

The fix is to stop treating the two events as alternatives. If input is flagged, I read it first, and only then mark the hang-up. A reply that was already complete then raises `m_responseReady` before `m_hungUp` is set. While I'm here, `markHungUp` should remove the device from `m_receivePoller` itself. Today only the receive thread does that. The caller's path marks the line hung up but leaves it in the set, so the thread has to meet the hang-up again later. A hung-up line is always ready, so leaving it registered would spin. Putting the removal in one function covers both readers, and the cached `lineFd` in `receiveThread` is no longer needed.

The second problem is when the response is copied. `transact` calls `awaitResponse`, then gives the line back to the receive thread with `modify(..., EPOLLIN)`, and only after that locks `m_bufferMutex` and copies `m_receiveBuffer`. In that gap the receive thread can read trailing bytes and append them, so the response no longer matches the frame that completed. I could move the `modify` after the copy, but the cleaner fix is to copy inside `awaitResponse`, under the same lock and at the same moment it clears `m_responseReady`. So `awaitResponse` takes the response vector by reference, and its declaration in the header changes with it.

Third, stale line errors. `transact` already purges input that is still queued, so a late answer is not taken for this one. But errors the device recorded for those old bytes stay pending. Probably `receiveAvailable` checks them and throws away what it has read, which would then drop the real answer. So before resetting `m_receiveCount`, I take the device's line errors and purge if there were any. The exact meaning of `purge`'s second flag still needs a check against the device code.

The watcher in the port class also calls `takeLineErrors`, so two takers now compete for the same counters. That is why the port keeps the errors it took in `m_takenLineErrors` and hands them to `onError`. The sink gets a mutex, and `m_receiveThreshold` becomes atomic, because the watcher reads them while other threads can set them. `port()` becomes const, so nothing outside can reopen the line under the Modbus layer. Only the `port()` change is in the Modbus code, but they all belong to the same set of cross-thread problems.

For edge cases: if the reply is incomplete when the line drops, `checkFrame` still fails and `m_hungUp` still turns that into `ResponseTimeout`, so the "line gone" result stays the same. A second `markHungUp`, say from the receive thread after the caller already ran it, makes `remove` fail harmlessly. The same goes for the `modify` that follows a hang-up.

Tests on a pseudo-terminal should cover three cases:
- A slave that writes a full reply and closes at once must give `Success` with the exact bytes.
- A truncated reply followed by a close must still time out.
- Bytes written after a complete frame must not show up in the response.

Stale line errors are hard to raise on a pty, which probably keeps no parity, so that path may need a fake device.